The language manager dialog has Import and Export buttons, but they are hidden, so a translator cannot move a language's texts in or out of the editor. The goal is for both buttons to appear once a language's data is on screen. Export should write the edited language to a file the user picks, either an exchange file or a plain dictionary. Import should merge an exchange or language file into the language being edited and report how many entries it took. This lets translations be shared and worked on outside the program, then brought back in.

Right now FormCreate hides ImportBtn and ExportBtn and leaves a note that import and export are not offered yet. The buttons have no handlers. ShowLanguageData shows the flag but not the buttons. The engine already has ImportFromFile on the concrete class. The editor only holds LData->Engine through the abstract interface, so ImportFromFile has to become a pure virtual there, and the concrete class overrides it. That lets the dialog call it without knowing the concrete engine. Export can reuse LData->ExportLanguage, which I expect sits on WriteExchangeFile.

I connect both buttons in FormCreate and show them in ShowLanguageData, which is when there is a language to act on. File choice for import goes through a new static hook, ChooseOpenFile, built the same way as the existing ChooseSaveFile and ChoosePictureFile. That way tests can answer it with no dialog. I could have called QFileDialog directly, but the dialog's existing pattern already solves testability, so I follow it.

The filters are built from lexicon entries. A description may contain "|", which would confuse the filter syntax, so FilterText swaps it for ";". FilterEntry turns a "*.a;*.b" pattern list into Qt's space-separated "(…)" form. The import filter starts with a combined entry. That entry covers *.llx, the engine's own extension from LangFileExtension lowercased, and *.lng and *.txt when those are not already the engine's extension. Separate entries for each type follow. A process-wide ExchangeFolder remembers where the last exchange happened. Export falls back to LangsDir when it is empty, and it suggests the current save file's base name inside that folder.

The ordering in ImportClick matters. The engine merges into its own language data, so the editor must first push out what it has. I remember the group index, set the combo to -1 and call GroupChanged so the current page is stored, then call StoreNewGlobals. After the import I call LoadNewWorkGlobals. I fill the ISO combo from CurrentLanguageISO only if it is empty, then restore the group. An EImportExport refusal shows its own message as a warning, and any other exception falls back to Fail(44). When Count is positive, the language is marked modified and the flag is redrawn, since an import can bring a flag. The count report replaces "%s" in Lex(49).

For export, an empty choice returns early. A name whose suffix is not exactly three characters gets ".llx" appended, so typing a bare name yields an exchange file. Before writing I call StoreChanges and StoreNewGlobals so the file has what is on screen, including the ISO code typed in ISOCombo. Failures go through Fail(22), with the exception's message when it is an Exception. I also set EnableEditEvent back to true afterwards.

The test should drive both buttons through the hooks. It exports to "exchange/deutsch" with no extension and checks that "deutsch.llx" exists and holds a value typed in the editor, in either 8-bit or UTF-16 form. It then imports that file and checks that the first message box matches the Lex(49) template with a positive number in place of "%s". There should now be two message boxes, with the close confirmation second. The project file must stay byte-identical, and the engine's current language must still be unchanged.